The read-only ADO dataset and the in-memory dataset each carry their own copy of record navigation, bookmarks, record numbers and record counts. The two copies already differ: bookmarks are four bytes in one and eight in the other, and they handle deleted rows and edge positions differently. Selecting a forward-only cursor type on the ADO dataset also changes nothing, since Prior and Last still work. And Locate treats every failure, out-of-memory included, as "not found". Both datasets should browse one way. A forward-only ADO dataset should behave as forward-only. Locate should report "not found" only for keys that cannot match.

Today TCustomADODataSet derives straight from TDataSet and implements the whole cursor contract itself. Its record buffer is a small Record of an int32 stored row and an int32 flag. It has GetRecord over m_order with its own m_cursor, four-byte bookmarks, BookmarkValid, CompareBookmarks, GetRecordCount, GetRecNo and SetRecNoImpl. TMemDataSet does nearly the same thing with a MemRecord and eight-byte ids. The logic matches in shape but not in detail. On gmCurrent, the ADO version raises "Record not found" when doCheck is set, while the memory version returns BOF or EOF. The ADO GetRecNo also does not exclude dsInsert. Two copies will keep drifting, so I want one cursor in a shared base and each kind supplying only what is really its own.

That base is TCachedDataSet, with a typed TCachedDataSetOf<TADORecord> over it. TADORecord keeps the stored row as an int64 id, with -1 for none, plus the bookmark flag. The ADO dataset then keeps only three pieces. LoadRecord writes m_order[position] into the buffer. PositionOfRowId maps a stored row to its place through m_positions, returning -1 when out of range. FieldRow reads the id from FieldBuffer. InternalOpen and InternalClose call ResetCursor, which also sets the bookmark size to eight bytes. Locate moves the cursor through SetCursorPosition instead of writing m_cursor. I could have kept the four-byte bookmark by parameterising the base on the id width. But the memory dataset needs int64 ids, and one width keeps CompareBookmarks and BookmarkValid uniform. Bookmarks are only valid within an open dataset anyway, so the width change should not matter to anyone holding them across sessions. Record numbering, First and setting RecNo probably live in the base now too. I still need to check that its SetRecNo range check matches the old one, which only accepted 1 to the row count.

While opening, I also honour m_cursorType. When it is ctOpenForwardOnly, I call SetUniDirectional. The dataset model then reopens the cursor for First and refuses Prior and Last, as described in the comment I am adding. Until now the setting was simply ignored. Because the base's Step fetches rows on demand through FetchRow, I need to confirm that the ADO kind's FetchRow reports nothing more. Otherwise InternalLast's fetch loop would never end, since this dataset loads the whole table up front.

Locate changes in two ways. First, the key checks move out of the try. An unknown field name caught as EDatabaseError returns false. So does a calculated field whose FieldNo is below 1 or past m_columnOfField, which previously only failed through an out_of_range from at(). A key count that differs from the field count also returns false. With the bound checked up front, plain indexing replaces at(). Second, the catch narrows from std::exception to EVariantError, EConvertError and EMathError. Those cover a key that cannot be compared with the column, such as letters against a number or a number beyond the column's range. Running out of memory, or any other real fault, now propagates instead of reading as "not found". Splitting keys out of a variant array moves into the shared LocateKeyValues so both kinds read the keys the same way.

Edge cases to keep in mind: a cursor left past the end after rows are deleted is clamped to the count in Step. CompareBookmarks with one empty bookmark still orders the empty one first, as before. GetRecNo returns -1 in insert state. The Null or empty-key rule inside Locate stays as it is.

Tests should cover the following. Bookmarks round-trip and compare by stored position after a sort. RecNo and RecordCount are correct, and RecNo can be set. A forward-only ADO dataset refuses Prior and Last but allows First. Locate returns false for an unknown field, a calculated field, a mismatched key count and a non-numeric key on a numeric column, and finds rows across multiple key fields. The memory dataset's existing navigation tests should pass unchanged.